Saving the settings file rewrites every line in a normalised form. Blanks around "=" and around names are dropped, and so is other hand formatting, even on entries the program never changed. Lines the program leaves untouched should be written back exactly as they were read. Only changed values should be rewritten.

Today Reload decodes the whole file to a QString, splits it on CR LF, LF or CR, and trims each line before parsing. Each Line keeps only its name and value, and the preamble is a list of trimmed strings. Serialize therefore rebuilds every line from the parsed fields, so "  downloadtime   =   30  " comes back as "downloadtime=30". The original bytes are gone before the save starts. I plan to split the file into raw byte lines first and decode each line on its own. Each Line, section header and preamble line will keep its raw bytes, and Serialize will emit those bytes while they are non-null. WriteValue nulls raw only when the value actually differs, so writing back an unchanged value keeps the line as it was. An empty raw line needs a non-null empty QByteArray, otherwise it would look like a line the program changed.

The existing test saves after a read and expects normalised output. I want it to change one entry and then save. The untouched "downloadtime" line should keep its blanks. The changed "connstrth7" line should be rewritten as "connstrth7=Data Source=y", keeping the name's case as it was in the file. No "DownloadTime" spelling should appear, and on failure the test should print the bytes.